Several tests in the setup test suite check a function against a long run of near-identical assertions: one line per input for the feedback-id parsing, the header check and the install-folder refusal rule. When one of these fails, the output does not say clearly which input caused it, and adding a new case means copying yet another line. I want each of these checks written as a compact table of inputs and expected results. A failure should name the offending input, and new cases should be easy to add. The behaviour under test must not change.

Three tests repeat one assertion with a different literal each time. UninstallModeReadsTheFeedbackIdAndTitle calls FeedbackIdOf on five pipe-separated values and compares each result to an expected id. OnlyAnExactHeaderIsAccepted builds a const SetupIniContext once and calls ReadSetupIni on four headers that must be refused and one that must be accepted. LocationPageRefusesFoldersTheUninstallerWouldRefuse calls InstallFolderRefusal on six folders that must give a non-empty refusal and two that must give an empty one. Each line is its own assertion with no extra message. Because the argument is only a string literal inside the macro, the failure text gives no clear label for it. An input like the empty string or "||" is hard to spot from the line alone.

I want each case listed as data, with the macro run in a loop and the input streamed into the failure message with <<. Then the report names the value that broke. For the feedback ids the expected result changes per input, so I need pairs. A std::vector of std::pair<const char*, const char*> with a structured binding reads cleanly. The value goes into FeedbackIdOf and the id is the expected result. The two refusal tests split naturally into a refused group and an accepted group. A braced initializer list of const char* is enough for those, with one loop per group except the single accepted header.

I could have written a parameterized gtest fixture instead. That is far heavier than a handful of literals needs, and it would spread the cases across separate test names, away from the rule they describe. A plain loop keeps each test short and self-contained.

There is one small point in the header test. I will pass a fresh SetupIniContext() temporary on each call instead of keeping the named const local. That works only if ReadSetupIni takes the context by const reference or by value. The old code passed a const object, so a const reference is almost certainly what the signature accepts. The shared SetupConfig stays as it is, reused across calls, just as before. The single accepted header remains a separate EXPECT_TRUE. Streaming "" into the message prints nothing, which is fine, because the empty case still shows up as a failure at that line.

The cases themselves must stay exactly the same. For FeedbackIdOf these are "|12"→"12", "5|"→"5", "a|b|c"→"b", ""→"None" and "||"→"None". The refused headers are the empty one, the v1.20 one, the one with a trailing space before CRLF, and the lowercase one, while the exact "[Tarnwick Installer v1.00]" is accepted. The refused folders are empty, relative, rooted without a drive, drive-relative, bare drive root and one climbing above the root with "..". The accepted ones are a lowercase full path and a UNC share. No production code needs to change.